The takings dial in the shop HUD has a single face that runs from red through gold to green across the whole range, so a player cannot tell whether the needle is climbing toward the level's goal or past it toward mastery, and endless mode's anger gauge borrows the same money colours. The coin icon for being past the goal also carries the same vertical bar as the one for being short of it, differing only in colour. We want distinct dial faces for the goal leg, the mastery leg and endless-mode anger, and a clearly different mark on the past-goal coin.

Right now DialFace takes no arguments and paints one fixed picture: a brown rim, an inner disc whose colour is worked out per pixel from x, red to gold over the left half and gold to green over the right, and a small brown hub for the needle. It is written out once as dial_face.png. GaugeIcon takes a rim colour, a face colour and a bool; false draws a vertical bar and true draws a cross. The below-goal and past-goal coins both pass false, so they share the bar and differ only in rim and face colour.

The cause is simply that the art has one face for three meanings. If the HUD is to show the goal leg and the mastery leg as separate fills, each with the needle showing the share of its own leg, it needs a face for each, and the anger dial of endless mode should not wear colours that read as money. I'll make DialFace take a rim and two end colours and blend straight from left to right across kHudDial. One two-stop blend is enough for each of the new faces: bronze to gold on a brown rim toward the goal, light to deep green ringed in gold for mastery, and green to red on a brown rim for anger. The hub keeps its fixed brown, since it sits under the needle and need not match the rim. The lambda now captures the colours by value, which is fine because Paint takes it by value and it holds only two colours. I write the three faces to dial_face_goal.png, dial_face_mastery.png and dial_face_anger.png.

For the coins I could have added a second bool next to the cross flag, but two bools allow a nonsense mix and read badly at the call sites. A small enum with bar, tick and cross says what each call draws. I'll pull the repeated SegmentDistance Paint call into a local stroke helper that always paints with the rim colour, so the switch reads as the shapes themselves. The cross and bar keep their present geometry and widths; the tick is two strokes meeting low and left of centre at one shared point, drawn a little thinner than the cross. The helper captures the canvas by reference and is used only within the function, so that is sound.

The edge case is the old dial_face.png name. Once it is no longer written, whatever loads it — the HUD layout, Lua or a resource list — will find nothing. That still needs a look, and those users must switch to the new faces and choose between goal and mastery. The HUD logic probably also has to rescale the needle value per leg and show or hide the matching face as takings cross the goal. A stale dial_face.png left in an output folder could hide a missed reference, so a clean build of the art is worth doing.

The generator itself has nothing to test beyond being run and the outputs looked at. The behaviour worth pinning is in play: a test that starts a level, reads which visible child of the progress gauge lies under the centre of the dialPower needle, and checks that it is the same face when empty and halfway to the goal, a different face once takings are part of the way to mastery, and that the dial's value is 0.5 at the midpoint of each leg. It should also check that the log holds no Lua error, which would catch a missing image name.